A user whom udev's uaccess lets use the camera, through an ACL on its device node, can open the node but cannot map its buffers. The buffer segment in /dev/shm admits only the node's owner and group, so a seated user outside that group gets a bare mapping failure. The segment should admit whoever the node's access list admits. Because udev sets that list after the node appears and rewrites it when the seat changes hands, a later open must also remove access that the node no longer grants. The segment's mode stays 0660.

Today the mapping service creates the segment under /dev/shm with mode 0660, and the group side follows the node's group. The seated user usually reaches the node through a POSIX ACL that udev's uaccess writes, not through group membership, so nothing carries that access over to the segment. The result is a user who can open the camera and is then refused the buffers. The interceptor side now at least explains the refusal with one line per process. The daemon side should make the refusal not happen in the first place.

The segment cannot take the list when it is created, because udev writes the list only after the node appears and rewrites it as seats change. So in sys_open, once the open event succeeds and the mapping service has a segment name, I call follow_node_access_list with the node path and the segment path. That function copies the node's system.posix_acl_access onto the segment, or drops the segment's list when the node has none. I rejected loosening the mode to 0666, because it would let in everyone the node leaves out. Asking users to join the group remains what the interceptor's message suggests as a fallback. It is not the default path.

There are edge cases. A node without a list must leave the segment at plain 0660, and a seat change that removes the node's list must take the copied entries off the segment at the next open. Setting and removing an ACL touches the group permission bits through the mask, so the final mode has to come back to 0660 exactly. None of this should log a warning in the ordinary case.

The test has to run as root. A forked child drops to uid and gid 65534 with no supplementary groups and tries an O_RDWR open, returning 0 or the errno. I build the xattr blob by hand, the way uaccess would: version 2, then owner rw-, a named-user rw- entry for 65534, group rw-, mask rw-, and other ---. That avoids depending on libacl. The test node has no driver behind it, so a child that the list admits gets ENXIO from the node rather than EACCES. That tells me the list really took effect on the node.

The sequence the test pins down runs in order. An open with no list leaves the segment at EACCES for nobody. After the list is set, the next open makes the segment openable. After the list is removed, the following open restores EACCES. At the end the segment's mode is 0660 and the log holds no warning. The test file needs grp.h, sys/wait.h, sys/xattr.h, cstdint and vector for this.